The rule for finding the user's data folder (XDG_DATA_HOME if absolute, else a HOME that exists and belongs to the user, else the password database home, plus ".local/share") currently lives only inside the VPN state folder code. Other parts of the app need the same base folder, and it should be resolved one way everywhere rather than copied, so a bad HOME cannot redirect any of them.

Today stateFolderPath in the VPN state folder code does everything inline. It takes XDG_DATA_HOME when it is absolute and appends "kivaro". Otherwise it uses HOME, but only if HOME is absolute and isOwnFolder confirms it is a directory owned by the effective uid. Failing that it falls back to passwordDatabaseHome via getpwuid_r, and it returns an empty path when nothing usable is found. The helpers absolute, isOwnFolder and passwordDatabaseHome are private to that file. Anything else needing the data folder would have to copy them, and a copy would likely drop the ownership check.

I'm moving those three helpers into the core environment code and adding userDataFolder, which takes the two environment values and returns the base folder or nullopt. It takes plain optionals rather than a GetEnv so that tests can pass values directly. stateFolderPath then just appends "kivaro" and keeps its empty-path result, so the state folder code drops its pwd.h include and includes the environment header instead. Tests should pin down several cases: a relative or empty XDG_DATA_HOME is ignored, a HOME owned by someone else or not a directory falls through to the password database, and an absolute XDG_DATA_HOME is returned unchanged without ".local/share" added.